Opening a regular file through the CreateFileW emulation makes two extra system calls per open that achieve nothing: they clear O_NONBLOCK on a descriptor whose reads cannot block anyway. Code that opens many files pays for this. Pipes and devices must still come back blocking.

Today CreateFileW always clears O_NONBLOCK after the access checks and before registering the FileObject. It reads the flags with F_GETFL and writes them back with F_SETFL, whatever kind of file the descriptor refers to. The flag is probably there so that the open itself cannot hang on a FIFO. Afterward it only matters for objects whose reads can actually wait, such as pipes and character devices. For a regular file, reads never block regardless of the flag. So the fcntl pair is two wasted syscalls on the common path, and nearby code that reads stream tails is clearly trying to keep I/O calls to a minimum.

The function already has a stat result in info. I can test S_ISREG(info.st_mode) and skip the fcntl calls only for regular files. Every other type keeps today's behaviour. I prefer this to dropping the call entirely, because non-regular files would then stay non-blocking and their reads could fail with EAGAIN. I still need to confirm that info describes the opened descriptor and not a path that could have changed in between. A test should check that a FIFO handle still reads in blocking mode and that a regular file opens, reads and writes as before.